Several start-up and storage problems leave the operator in the dark. When the database fails to start, the program shows only "Ошибка инициализации БД!" with no reason. Closing the window while a start-up question or any other box is open can leave the program stuck, or pull objects away from code that is still running. A heat that a crash cut short is lost. Failures to write the passing journal or the database go unnoticed. Wanted: the failure reason in a single error box, a close that always ends the program cleanly, recovery of an interrupted heat with a notice, and a visible storage status.

Today startUp hands the database provider a showMessage callback. On failure it writes the reason to debugOutput and then shows the bare kDbFailedText with an empty caption. The operator never learns whether the folder is missing, already in use or unreadable. The provider now sorts its failures into kinds and asks questions, for example whether to create a new database when the data folder has vanished. So the callback I pass becomes a yes/no question. The failure is told afterwards in one box that joins kDbFailedText with provider_->failureText() under an "Ошибка" caption. The reason also goes to stderr, because the system log is probably not ready this early.

The start-up questions bring two traps. The dbInitMsg_ window stays on top of every window and would hide a question, so askDuringStartUp hides it while asking and shows it again afterwards. The second trap is the close. closeEvent already ignores a close during startingUp_, but a box waiting in its own loop blocks the program from ending. So closeEvent first rejects every active modal widget. It rejects each QDialog and hides anything else, and stops after kMaxNestedBoxes, since answering one box may uncover the box that opened it. askDuringStartUp then returns No whenever closeRequested_ is set, both before and after the box. That way a dismissed question never counts as a yes. For the same reason the failure box is skipped once a close was asked for.

Dismissing a box is not the same as being finished with it. The code that opened the box resumes only after the box's loop returns, and it still needs the objects that shutDown would destroy. So when any box was open, or the thread's loop level is above kMainLoopLevel (the level of QApplication::exec), closeEvent ignores the event and calls close() again after kDeferredCloseMs. I prefer this to tearing things down inside a nested loop, which is what the code does now. In the same spirit, shutDown should call the settings window's closeAtExit() instead of close(), which probably opens no prompt of its own.

Heat recovery belongs in createObjects, after the session manager exists and before the link starts. The log must hold only what the interrupted heat recorded. THeatRecovery::run rebuilds the heat from the running-heat file in /Logs/ and stores it through the provider, allowing kRecoveryStoreTimeout for the store. After that the manager gets the file for the heats of this run. runningHeat_ has to be declared before sessionManager_ so that it outlives the manager. When a heat is recovered, the operator sees kRecoveredText with the heat's number, and stderr also gets the lap count.

Storage needs a third status-bar panel, storagePanel_. It is repainted from storageAlarm_, which is fed processor_->journalError() and provider_->writerStatus(), on every kMsgStorage. While the alarm is active, timeoutTick also refreshes it, because the number of queued writes changes without a message. Each notice goes to the system log and to stderr. At most one storage box is open at a time: storageMessageOpen_ skips the box for a failure that starts while another storage box is showing, and the panel shows that failure anyway. The refresh does nothing until both the provider and the processor exist. A refused zedu-ziduvi.ini goes to stderr right away and to the system log once the preferences are read.

Tests should pin down several things. A close during a start-up question answers No and ends the program without the failure box. A failed start shows the reason under the error caption. A close while some box is open is deferred and then completes. A recovered heat produces exactly one notice. The panel text and colour follow the alarm state.